The test suite has grown many small test cases that each check one narrow thing, and the per-test setup adds up. Related checks should be folded into fewer, broader test cases with no assertion lost. In the entity-escaping tests, the length-limit checks belong with the main table of forms, numbers, names and runs.

EscapeEntityTest currently has two tests. FixedFormsNumbersNamesAndRuns drives a table of EntityCase entries through ExpectEntity. StopsAtTheLength runs a cuts table of positions and lengths over the text "a&nbsp;&#233;&eacute;". It checks that bytes at or past the given length never match, whatever follows them in memory. Both exercise the same function and need no setup of their own, so I see no reason to keep them as separate tests. This matches the consolidation I am doing in the other test files. I am not rewriting the checks as parameterized tests, because that would add cases rather than remove them.

I will end the first body where the second begins, keep the explanatory comment above the length checks, and rename the test to FormsNumbersNamesRunsAndTheLength. Local names should not clash. The loop's `c` is scoped to its for statement, and `text` and `cuts` are new names, but I still need to check that the rest of the length test declares nothing named `cases`. Failures stay identifiable, since ExpectEntity streams the case's text. Any test filters or scripts that name the old tests probably need updating.